Task functions that take a cell reference (Set, GoalSeek, ListBox, Sel, TopLeftCell, FormatPainter) can be handed a reference whose sheet has since been deleted. They follow it anyway. They should refuse such a reference with a Ref error, because a deleted sheet has nothing valid to read or write.

Today these functions call `e.takeLocalReference()` and then use the sheet indices straight away. A task variable, or an argument such as `Notes!A1` that is evaluated before `DeleteSheet("Notes")` in the same call, can still carry a sheet index that no longer exists. Nothing checks `lastSheet` against `workbook().sheetCount()`, so the later sheet lookup goes out of range. I don't want to repeat the check at every call site. Instead I'll add a small shared helper, `takeSheetReference`, next to `takeSheet`. It takes the reference, and if no error is pending and `lastSheet >= sheetCount()`, it sets Ref pending. Every caller already goes through its `takePendingError` or `errorPending` path, so the error surfaces with no extra handling.

Checking `lastSheet` is enough, provided the first sheet is never after the last one. That probably holds, but I should confirm it. The test should cover Set, GoalSeek and ListBox. Each builds a reference to Notes and then deletes Notes within the same formula, and each should get "error\t!!Ref". The test also needs to recreate Notes before every case, because the previous case deleted it.